Several integration tests are not laid out the way the project's formatter would lay them out. This includes the LibCycle tests that drive client runs through step lists and the MQTT bridge test that runs rs485ctl beside the bridge. Some calls and argument lists are wrapped by hand, some lines run past the column limit, and a lambda signature is split when it would fit on one line. Running the formatter over these files therefore produces noise unrelated to any real edit. The wanted outcome is test sources that are already formatter-clean, with exactly the same steps, arguments and expectations as today.

In the LibCycle file, the tests hand each CClientRun a long brace list of step strings, such as "open:1", "port:1:1:3:100:13:0:0" and "touch:" + a_set, through a.Start, b.Start and monitor.Start. These lists are wrapped by hand and aligned under the opening brace. The `record` lambda in ProcessesSharingAChannelEachHaveTheirOwnView has its parameter list split across two lines even though it fits on one. ClientWithoutIdentityIsServedWithTheChannelsSettings has the same hand-wrapped step list. In the bridge test, the ChildProcess::Start call, the `expected` array and the `seen` concatenation break the same layout rules. One of them, the `expected` initialiser, runs well past the column width.

None of this is a behaviour problem. The tests read from the same lists and compare the same strings. The need is consistency: the project probably enforces a formatter style. Any future edit near these lines would otherwise pull in unrelated reflow, which hides the real change during review.

I will let the formatter's own choices decide the layout rather than hand-tuning each call. When a call's arguments don't fit after the open parenthesis, it breaks after `ASSERT_TRUE(a.Start(` and puts `client_,` and the brace list on a continuation indent. When they do fit, as in b.Start, it keeps `client_` on the first line and aligns the rest under the brace. Hand-picking a "nicer" wrapping would just be undone by the next formatter run, so the goal is output that a fresh run leaves untouched. The `seen` expression gets the formatter's break after `=`, and `expected` is split after its second element.

The edge case that matters is not changing content while moving it. Each step string must stay the same, in the same order. That holds for ones built with `+`, such as "wait:" + b_set and "touch:" + m_read. Order matters most, because these steps are a script of handshakes between processes a, b and the monitor, using touch and wait files. Dropping or swapping one would deadlock or reorder the cycle. The same care applies to rs485ctl's argv, "-c", "1", "-b", "4" through "-i", "150", and to the three `expected` strings, including the trailing space in "4 time-out 0 ". I will compare token sequences before and after rather than trusting my eyes on the rewrapped lines.

Beyond these two test files, other sources probably have the same drift and may need the same treatment. I will run the formatter across the test tree rather than only where I noticed it. I would not touch the formatter configuration itself. The aim is to conform to it, not to change the style.

No new test is needed, since nothing observable changes. What should pin this down is twofold. First, the existing LibCycle and MqttBridgeTest cases must still pass with identical step scripts and expectations. Second, running the formatter again over these files must leave them unchanged. If a format check exists in the build, it should come out clean for these files afterwards.